The indexing code, and several other places, each carry their own small copies of the same basic helpers. These include reading a list's, dictionary's or table's data as item descriptors, computing row-major strides from dimensions, testing whether an index holds one element, and giving the width or byte count of element data. The copies are already starting to diverge, so a fix in one spot can miss the others. I want each of these helpers defined once and shared everywhere. Indexing, matching, first/rest and the memory code must behave exactly as they do now.

In this indexing file, every place that walks the items of a list or dictionary casts `->data` to `val_item*` directly. That happens in `by_index_list`, twice in `by_keys`, and in `array_elements` for the single-pair list case. The file also has a private `strides_of` that sets the last stride to 1 and multiplies backwards. `single_pair` spells out "rank 0, or rank 1 with count 1" by hand. Another file repeats the same stride loop inline in `selection_offsets`. The primitives file has its own static `items_of` and an `elem_bytes`, and the matching code has a `data_bytes`. None of these is wrong on its own, but the duplication is already uneven. `elem_bytes` reports 8 for a list, while `ElemWidth` reports 64. That gap is harmless today only because the callers probably never pass item-holding types.

My plan is to lift the pieces into the shared header and value utilities. The static `items_of` moves to the header next to `single`, so the header gains `items_of` and `HoldsItems`. The strides helper goes into a common place under a row-major name. `ElemWidth` uses `HoldsItems`, and a `DataBytes` replaces the matcher's local byte count. Then I replace the call sites. `single_pair` can simply call `single(x)`, since the header's definition is the same condition. I prefer this to keeping the file-local helpers and pointing other files at them, because indexing is not the natural home for generic value accessors.

There are edge cases to check. `items_of` takes a const pointer and returns a non-const one, matching the existing static version. Callers that want const, like `by_keys` and `PfCheck1`, simply assign to `const val_item*`. The stride helper writes `strides[r - 1]`, so it assumes at least one axis, as `strides_of` did. In `array_elements` it runs only when `L > 0`, and `selection_offsets` returns early for `L == 0`. I should confirm that the shared version keeps exactly the same contract.

The subtle case is `PfCheck1`. The old `data_bytes` returned `count` for characters, without the terminator. `DataBytes` returns `typC`, which includes the terminator, so the comparison has to subtract one for characters. `DataBytes` also returns 0 for one-element, empty or data-less values. The first two cases are already handled before that line, since `isoneV` short-circuits and a count of 0 returns true. The case of a character value with null data still needs a look, because subtracting one there would give a negative size. Swapping `elem_bytes` for `ElemWidth` in `PfFirst`, `raze_fill` and `PfRest` gives the same widths for the simple types those paths probably see. I should still verify that `raze_fill` never reaches that branch with a list type.

Tests should pin behaviour rather than structure. They should cover indexing a list by a list of indices, and a dictionary by a key vector. They should cover multi-axis array selection whose result depends on correct strides, including a single-element list pick. On the matching side, `PfCheck1` needs tests on equal and unequal character vectors of the same length, and on nested lists. `PfFirst` and `PfRest` need tests on character, complex and integer vectors. Release and repointing of item-holding values should also be covered by the existing memory tests.